Packing and unpacking big- and little-endian numbers is written out by hand in many places. The index writers do it, the checker does it, a test tool that generates sample archives does it, and so do the BH writer tests. Each place has its own shift expressions or its own small helper, such as a local BigEndian in the BH writer test. These copies can drift apart, and a wrong shift in one of them would go unnoticed.

All of this code should use one shared set of byte-order conversions. The produced images must stay byte-for-byte identical.

This test file has its own BigEndian helper. It takes a uint32_t and returns a Bytes4 with the high byte first, built from shifts by 24, 16 and 8. FillSlot uses it to fill each entry's OffsetBytes and SizeBytes, and to build the count passed to StoreSlot. The three- and 4094-entry cases also use it to build the expected offset and size in the image's last eight bytes. The fat writer, the byte image and the archive generator each carry their own version of the same shifts. The catalogue layer is gaining a shared byte-order header. The writers and the generator are moving to it, so this test should use it too.

I'll drop the local helper, include the shared byte-order header, and call StoreBigEndian32 wherever BigEndian was called. The test deliberately keeps the literal expectation for the first entry, bytes 16 to 24 being 1,0,0,1,0,2,0,1. That literal stays independent of the helper, so if the shared function encodes the wrong way round, the test still catches it. The test is not only comparing the helper with itself. The tail comparison still builds its expectation through the helper. That is fine as long as the literal check anchors the byte order.

Edge cases are the ones already covered: zero entries skips the content checks, and three and 4094 entries check the first and last records. I'm assuming StoreBigEndian32 returns a Bytes4 or something convertible to it. The existing assignments to OffsetBytes, SizeBytes and the StoreSlot count argument depend on that. I still need to confirm the header's exact return types, and that nothing else in the test relied on the removed helper.